When the game client quits almost at once, for example because Wine is broken on this system, the `play` command just says the client exited and returns success. The user should be told that the replay was never played and what to check, and the command should exit with a failure code.

At present the playback watch only notices that the game client has exited. It stops the replay server and clears the playing condition. Then `RunPlay` prints "The game client has exited." and returns 0. An instant crash therefore looks the same as a replay the user watched and closed. The watch already tracks whether the game loop line was seen, and the playback result carries its start time. If the client ended before the game loop began, and soon after it started (I'll use 20 seconds), it almost certainly never ran: nobody quits a replay while it is still loading. Using only the game-loop signal is not enough, because a very slow load could be cut off late by the user on purpose.

I'll have the watch keep a translated problem text for that case. It says how many seconds the game ran and tells the user to check that the game runs under Wine. `RunPlay` prints this text after "The replay was not played: " and returns 1. The GUI timer posts a message box through the main-thread queue instead of opening it inside the timer's own round. The CLI test points `WineLauncher` at `/bin/false` with `--port 0` and expects exit code 1 and that message. A normal late-replay run should leave the problem text empty.